Byte-order handling is scattered across the codebase. The KNXnet/IP packet code has its own big-endian 16-bit helpers and writes 32-bit HPAI addresses byte by byte. Other modules (EIS value codec, netvar datagrams, client sink, logic engine, network message header) each carry their own private big- or little-endian readers and writers. These copies differ slightly in how they cast and shift, and they have to be reviewed one at a time. I want all of them to use one shared set of helpers, with exactly the same bytes on the wire as today.

In this file, an anonymous namespace defines put16 and get16. Both are big-endian: the high byte goes first. put_hpai writes the IPv4 address as four manual shifts and uses put16 for the port. get_hpai reads it back with an OR of shifted bytes. put_header writes the service and total length with put16, and parse_knxnetip_header reads them with get16. Everything here is network order, so any big-endian helper with the same widths produces the same bytes.

A foundation header, foundation/bytes.h, now provides qv::put_u16be, get_u16be, put_u32be and get_u32be, plus the little-endian, signed and float variants. The other modules are switching to it in the same pass. One option is to keep put16/get16 and just add a local 32-bit pair next to them. That would leave this file as the odd one out while the EIS codec, netvar and logic engine drop their copies. So I delete the local helpers and call the shared ones directly. put_hpai then shrinks to two calls, and the read path in get_hpai matches the write path.

The edge cases are about byte order and width, not about bounds. get_hpai still relies on its caller for the 8-byte check, and parse_knxnetip_header keeps its size check against kKnxNetIpHeaderSize before reading. The casts need a look. The total length is still narrowed to uint16_t before being stored, as it is today. hpai.ip must land as a plain uint32_t in big-endian order, with p[2] holding the top byte, which is what the old shifts did. I also need to confirm that the shared names don't clash with anything else in the anonymous namespace.

Tests should round-trip a header and an HPAI through the build and parse paths. They should also compare against fixed byte arrays, for example an address whose four octets are all different and a port above 255, so that a byte-order mix-up fails loudly. A length mismatch must still return kLengthMismatch, and a wrong first header byte must still return kBadHeader.